Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Include blocks are out of alphabetical order. Short switch cases and one-line functions are laid out differently from what the formatter produces. In this XML save test file, the Book helper, the data row for a namespace name containing an ampersand, and the setup in failedSaveFallsBack are wrapped in ways the formatter would change. The goal is for these files to come out of the formatter unchanged, so real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

Right now the test file builds its books with a Book helper. That helper puts an optional XML declaration in front of a FictionBook root, fills the namespace in with arg, and re-encodes the result when the encoding is not utf-8. The file also has a data row whose namespace name is written as "urn:a&amp;b", and a failedSaveFallsBack case that feeds Loaded a windows-1251 declaration, a comment, and a Book with no declaration of its own. All of this works. The problem is layout only. The concatenation in Book and the QByteArray literal in the data row are broken at spots where the line overflows or the continuation indent is wrong. The Loaded call is split earlier than the formatter would split it.

The simplest fix is to run clang-format with the existing project configuration and accept what it produces. Rewrapping by hand would drift again the next time someone formats the file. For the same reason I'm not changing the configuration: the other files being reformatted at the same time show that sorted includes, single-line case labels and short functions on one line are the style already in force. In this file that means three things. The declaration-plus-QStringLiteral expression breaks after the equals sign. The two adjacent string literals in the QByteArray sit on their own continuation lines. The Loaded arguments hang off the opening call.

The main risk is touching a literal, because the tests depend on the exact bytes. The "&amp;" and the windows-1251 declaration text have to stay character for character. Adjacent string literals must still join the same way. No tokens change, only whitespace between them, so there is nothing new to test. The check is that the suite builds and passes as it does now, and that a second formatter run leaves the files unchanged.